Saving a session writes only the session file, so the beds attached to it are lost. They should be saved beside the session so that they come back when it is reopened or used as a template. If they cannot be written, the user must be told.

Right now writeSessionFile hands the session bytes to writeFileSafely. It returns true when there is no failure and otherwise maps the failure stage to an error message. Nothing writes session.beds. The reader and the template library are being taught to read a bed file next to the session path, so the writer has to produce that file. I write it only after the session file has gone through, using writeBedFile with the session's file name. Any failure gets its own message, built from bedFilePath, saying the session was saved but not its beds, and the function returns false. I keep this apart from the stage switch because those messages describe a session file that failed, which would mislead here.

One edge case needs a look: the reader says that saving leaves an unreadable bed file as it is. I still need to check whether writeBedFile avoids overwriting in that case. Tests should pin down three things: a save writes both files, beds survive a round trip through the reader, and a failed bed write returns false with the new message.